The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and some argument lists wrap differently than the formatter wraps them. The code should be reformatted to match the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

In the migrate command file, the include of ctl/CtlCommand.h comes before core/StderrMessages.h, which breaks alphabetical order. The kProgress option also wraps its QCommandLineOption arguments differently from how the formatter lays them out. Other sources have the same drift: lines are too long, constructor initialisers put the comma at the end of the line instead of the start, and includes are out of order. This looks like code written or edited without running clang-format. The cleanest fix is to run the formatter over the whole tree instead of hand-editing single spots, so every file matches the same configuration.

Nothing semantic may change. The option names, help text, positional argument and include set all stay the same, and only their order and line breaks move. I should confirm that reordering the includes does not expose a header that depends on another being included before it. A build plus the existing migrate tests should be enough to check this. A format check that passes with no changes would pin the result.